Slots and blocks are passed around as bare ints. Pattern records are 0 and up, and the system block is -1 in the history code. Every caller bounds-checks and works out image offsets and names for itself. The library's unit-record tracker should take a typed slot, so that invalid indices cannot reach it and the offset logic lives in one place.

At present isKnown and differsFromUnit take an int. isKnown guards it with isPositiveAndBelow against known.size(), and differsFromUnit computes its offset through VeskImage::patternRecordOffset. transferEnded repeats the same bounds check on each report block. The history code separately treats -1 as the system block. LibraryList and LibraryComponent also build names and offsets from raw ints. So the meaning of a slot number is spread across files, and a system block or a stray row index could be confused with a record.

I am moving these signatures to VeskBlock, which the transfer report and history are also moving to in place of ints. isPattern() replaces the range check, record() indexes known, and imageOffset() gives the offset. I am keeping the known array indexed by record and noting that in a comment. Tests should pin down three things: a system block is never known or differing, a completed pattern block becomes known at the right offset, and non-done blocks are ignored.